The helper that pumps the Qt event loop until a condition holds or a time limit passes is copied by hand into several test sources, and the copies have drifted apart. I want one shared definition that the tests use, so a change to how waiting works is made in one place.

In this test file, runUntil starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() is true or 15000 ms have passed, then returns done(). A desktop test header has a near copy that takes the limit as a parameter. A hostile-media test has a templated copy that uses QCoreApplication instead. Three bodies means three chances for them to diverge. They already differ in parameter style and in which application class they pump. I'm moving the loop into a shared header in the test support area, under a testsupport namespace. The other two files pull it in with a using-declaration, so their call sites stay the same.

For this file I keep the local one-argument runUntil as a thin wrapper that passes 15000. That way its callers don't change and the limit stays stated once here. QElapsedTimer is then no longer used here, so its include goes.

The shared version probably has to work without a QApplication, since the media test pumps through QCoreApplication. I still need to check that. A check would run the helper with a condition that never becomes true and one that becomes true at once, and confirm the result and that it stops within the limit.